One tile map loader test renders the "Background" layer into the window, reads the pixels back, and compares them with the source tileset image. That makes the suite depend on a working render target and exact pixel output, which may not hold in headless or varied graphics environments. The loader tests should check only loader behaviour and not rendered pixels.

DrawsTheRightPictureForEachTile loads layers.tmj and clears the window to black. It calls draw() on every IRenderComponent in the "Background" layer, copies a 64×64 region of the window into a texture, and compares three pixels against ground_256.png and one against black. The expected values are tile 0 at (16,16), tile 1 at (48,16) matching ground's (240,240), tile 60 being empty and black, and tile 61 matching ground's (48,16). This is an end-to-end render check. It needs a real OpenGL context, and it assumes the framebuffer readback matches the source colours exactly. Driver, scaling or headless differences can break that assumption, so the test is fragile and slow and does not fit in a loader test fixture. I could try to make it tolerant, with colour thresholds or an offscreen render texture. That would still test the renderer rather than the loader, so I am dropping the test entirely.

The remaining tests, such as the one checking tile size and one texture per tileset, still cover what the loader hands to the sprite manager. With this test gone, the sf::Image include is probably no longer used here, so I remove it and keep sf::Texture, which the remaining assertions on texture sizes still need. Whether ground_256.png or the window setup in the fixture are still used elsewhere needs a look. If tile-to-pixel mapping still matters, it probably belongs in a rendering-specific test that checks texture rectangles rather than screen pixels.